The project dashboard is missing several everyday controls. Sections cannot be collapsed, and a collapsed section is not remembered when the project is opened again. There is no "Collapse All Sections", "Expand All Sections" or "Jump To" menu on the grid's background. Right-clicking a screen offers no way to copy links, open stage mode or move the screen to another section. Return, "/", Space and Ctrl+F do nothing useful in the grid. The grid also goes stale after screens or sections change. Users need these to get around large projects quickly.

The dashboard tests now build a small fixture project. It has an unnamed default section, "Start" with a nested "Login", and "Billing". The fixture checks titles, item counts and opened routes. The controller's services cover fetching, routes, moving sections and an optional screen menu. Nothing covers previews, opening web pages or moving screens. The demo test's screenshot path waits five seconds, presumably for image caches, before grabbing. That is slow and still not guaranteed to show images.

Collapsing needs to work by position among the visible sections, because that is what the header and the collapse indicator know. Collapsing "Start" must hide "Login" and keep "Start" as a section with zero items. The default "No Section" must refuse to collapse. The collapsed state goes into the per-project barrel preferences through BarrelPreferencesController, not into memory only, so that a rebuild or a reopen reads it back. That has a cost for the tests: the state survives across tests in the same program. The fixture therefore has to clear the collapsed identifiers for "def", "start", "login" and "bill" before each use. Expand all must also reach nested collapsed sections, not just the top level. I also pass a source for each toggle (header, section line, all, silent) so analytics can tell them apart. The silent source lets code expand without recording an event.

Rebuilding on model notifications should be coalesced. A burst of sectionDidChange and screenDidChange posts should produce one rebuild on the next event-loop turn, not one per post. It should produce none before the project has loaded. The test counts contentDidUpdate. It asserts zero before processing events, exactly one after, and that the renamed section shows up.

The grid keys go through a single handler that says whether it took the key. With nothing selected, Return, "/" and Space must fall through to the grid. Ctrl+F is taken, but plain F and Ctrl+Shift+F are not. With a selection, Return opens the screen route, "/" opens a URL ending in "/stage" through the new openURL service, and Space shows the preview. Space also closes an open preview whatever is selected. Injecting isPreviewVisible, showPreview and closePreview as services keeps this testable without a real window.

The menus are built as data with parallel actions, so tests can read titles and run entries without popping up a menu. The background menu shows "Collapse All Sections" or "Expand All Sections" depending on the stored sections. It also has "Jump To", which lists every section but the first, indents nested ones and escapes "&" as "&&". Jumping to a section inside a collapsed parent must open the parent first. A section route must do the same. The screen menu first makes a right-clicked, unselected screen the only selection. It then depends on role. A member without a role gets only the links and stage mode, with singular titles for one screen. An owner with two selected screens gets plural link titles and a move submenu. In that submenu the entry for the section holding the selection is checked, and choosing an entry calls moveProjectScreens with the screens in grid order.

For the screenshot path I drop the fixed wait. I load each visible cell's latest snapshot from its local file URL directly into the image view, then grab. I add a second grab after jumping to the trips section of the demo seed. The main window probably also needs to push a project page when routed to a project, and the collapse indicator needs to be wired to the new calls. I still need to check that both fit these tests.